The NTFS cluster bitmap can find free stretches, but it cannot tell whether a given stretch of clusters contains any allocated cluster. Callers need a quick yes/no answer for a range, and they must get a correct one when the range starts mid-byte, crosses whole bytes, runs past the bitmap's end, or is empty.

Today ClusterBitmap offers Allocated for a single cluster and NextFreeExtent for walking free runs. A caller that wants to know whether a range holds any used cluster has to loop one cluster at a time on its own. I am adding AnyAllocated(first, count) to do this. It clamps the range to the bitmap's bits (bytes times 8) and returns false when first is at or beyond that end. In the loop, when the current cluster is byte-aligned and a whole byte fits before the end, it tests that byte at once. Otherwise it falls back to Allocated per cluster, which handles the unaligned head and tail. Computing end as clusters when count exceeds clusters - first avoids overflow on huge counts.

The test should pin down the edges. It marks clusters 13 and 40. A range that stops just before 13 is clear, and one that reaches 13 is not. A span from 14 through 39 covers whole zero bytes and must be clear, while one more cluster hits 40. A range starting mid-byte and ending in the next byte must also be caught. It should check a range running far past the bitmap, one starting at its end, and a zero count.